The channel converter on the frequency screen shows stale or clipped results. When a channel is refused, the message box appears and the boxes empty, but the sentence about the previous channel stays on show. Clear leaves that sentence, the frequency box and the found-channels list as they were. Choosing another plan blanks the figures instead of converting the channel already typed. On the narrow lower and upper edge boxes, figures with decimals such as 174.75 are cut off. What is on screen should always be the last thing done, and every edge figure should read in full.

Today Text8_KeyPress splits in two. For a plan other than US broadcast it goes to convertOtherPlan, which looks the name up with findChannel. For US broadcast it runs readChannel, records m_channel, and fills the boxes through showOutputs from channelFrequencies(m_centre). Both paths handle a refusal with a MsgBox followed by cmdClear_Click. That call only empties Text1 to Text8, so lblChannel keeps the sentence of the last good channel beside empty boxes. The Clear button runs the same function, so it leaves that sentence too, along with txtFrequency and lstFound. cboSystem_Click empties the seven output boxes and sets the plan's note. It never converts what is in Text8, even though the user has a channel typed and has only asked to see it on another plan.

I will put the lookup in one place. A function, lookUpTyped, returns a ChannelLookup for whatever Text8 holds in the current plan. Plans with named channels use findChannel on the text. US broadcast still reads through readChannel, so 13.5 keeps meaning 14, and it still records m_channel. A missing centre becomes a lookup that carries the rejection text. With a single entry point, Enter and a plan change can share it. showChannel then absorbs showOutputs: it works out m_centre and the frequencies from the Channel itself and sets the sentence and the sketch, so both plan families take one path. On a plan change with a non-empty Text8, a channel found is shown. A rejection only replaces the note, because a modal box popping up on a combo change would be rude.

For refusals I will split clearing. A new clearChannel empties all eight boxes and the caption. cmdClear_Click calls it and then also empties txtFrequency and lstFound, so Clear really clears the screen. A refused Enter calls only clearChannel, so the frequency search the user may have running survives a mistyped channel.

The edge boxes were drawn for whole US MHz. Setting the cursor to 0 only shows the figure from its first digit and loses the tail. I could widen Text5 and Text6 in the design, but that would spoil the US layout and move them off the strip's edges in the sketch. Shrinking the font would make them harder to read. Instead I will hook textChanged on both boxes to a fitEdge. It takes the design rectangle from design(), converts it with toPixels, and asks the style for SE_LineEditContents to learn how much the frame takes. It then adds the text margins, two pixels a side for the box's own padding, and one pixel for rounding. The box keeps its design width unless the text's horizontal advance needs more, and it grows about the design centre so it stays under its edge of the strip. An empty box, including one emptied by a plan change or a refusal, snaps back to the design size. Because the width is always computed from the design rectangle and never from the current geometry, repeated edits do not drift.

The header needs the new private members, and the old convertOtherPlan and showOutputs have to go. QStyleOptionFrame needs its include.

The tests should cover a refusal after a good channel and Clear after a good one, with empty edges, an empty sentence and design-sized boxes. They should check that France 5 and HRC 1 give whole edge figures that fit the room the box actually lays text in. They should also check that a plan change with a channel typed converts it or says it has none. otherPlanConverts can no longer expect empty outputs after the switch, only outputs that differ from US channel 7's.